The ternary diagram can only be saved as a picture, so its underlying numbers have to be read off by eye. Users want to save the diagram's data as a comma-separated file that opens in a spreadsheet. It should hold the isotherm chains the picture actually shows, each point with its temperature and A, B, C composition, and the tabulated T-points of every area with their area identifier. Numbers must use '.' as the decimal point in every locale, and the first row must be a header.

The ternary control draws its isotherms from isoPoints_ and isoPointCounts_, using IsothermTemperature and the isotherm step. DrawIsothermChains evidently breaks a chain where consecutive points lie farther apart than JoinDistance. The areas keep their T-points in TPoints. None of this can be exported as text. The base class is gaining a pure virtual DataCsv, and the binary diagram already implements one, so the ternary control has to implement it too. It should reuse the shared CsvNumber and CsvText helpers so that number formatting and quoting match across both diagrams.

I want the file to hold what the picture shows, not every computed isotherm. So I keep the isotherms whose temperature is a multiple of max(Step, 1), plus the last, hot one, and nothing at all unless the isotherms are calculated. A chain is split into numbered pieces at the same JoinDistance gap the drawing uses, so each piece in the file corresponds to one connected line on screen.

Compositions are scaled by CompositionScale()/100, and C is 100 − A − B before scaling. The isotherm loop bounds are clamped against the real vector sizes. The isotherm count is capped at isoPoints_.size() − 1, and each chain's point count at chain.size(). T-point counts are capped at MaxTPoints.

I use one header for both row kinds, leaving empty the fields a row does not use. Isotherm rows leave the area and identifier fields empty. T-point rows leave the chain field empty, and their temperature goes through ToUnit with the current tUnits_. The identifier goes through CsvText so that commas in it do not break the row.

A test should check:
- the header;
- step filtering, including that the hot isotherm is always present;
- piece numbering across a gap;
- that A + B + C equals the scale;
- that the decimal separator is '.' under a comma locale;
- that an identifier containing a comma is quoted.